When a damaged file carries a track gain that is huge, negative or not a number, setting the staff's gain can overflow while the volume is computed. The performed level should always land within the volume's range (0 to MAX_VOLUME).

DCsqStaff::SetTrackGain multiplies the last document volume by the volume factor. It casts the float product to int and only then clamps it to [0, MAX_VOLUME]. With a gain like 1.3e38, an infinity or NaN, the product has no integer to convert to, so the cast is undefined and the clamp comes too late. LCMidiFilter already has CutToInt, which holds a float to [low, high] before converting and so covers huge, negative and NaN values. The right fix is to reuse it rather than write a second guard in the staff. CutToInt is protected, though, so I move its declaration into the public section of the filter class, keeping its comment. The staff then calls LCMidiFilter::CutToInt with 0 and MAX_VOLUME.

A test should set level-with-volume and pass each bad gain to SetTrackGain. It should expect 127 for +1.3e38 and for infinity, and 0 for -1.3e38 and for NaN. An ordinary 0.5 gain should still perform 50, so normal values don't change.